The alltype filter's four-lane AVX path is bundled with the voice-walk policy that decides which pairs meet: the class that owns the kernel also parks a voice's pair and waits for the next voice's pair. Because that pairing choice sits in the variators layer, the product code cannot decide how voices are grouped without reaching into filter internals. The variators side should offer only the four-lane loop and what a caller needs to feed it, and the product side should own the parking and pairing, with output unchanged.

Today FilterFreeBatch_c does two jobs. It holds the parked pair and its frame count, and its ProcessPair decides whether to render two lanes wide, park, flush, or join the parked pair. It also owns the AVX QuadKernel that this file defines, with the kernel's loop stepping by Filter::kStepFrames. The kernel is pure lane arithmetic and does not care who chose its four filters. What is wrong is the grouping: a walk-order decision lives next to the kernel.

I am splitting along that line. FilterFreeLanes_c keeps the kernel, StepsOf, RenderQuad, the QuadStep layout, the AVX switch quadLoop_ with UseTwoLanesOnly, and small building blocks: BeginPair, which also takes a begun pair's first block start; RenderPair; and JoinsPair, which checks only that two begun pairs can share lanes. The parked state and the ProcessPair flow go to DravoAlltypeBatch_c on the product side. In this file that means renaming the owner of QuadKernel and its two explicit instantiations, dropping the old header include, and using kStepFrames, which the lanes class now defines as Filter::kStepFrames. The stride is the same, so the step indexing into steps stays the same. I also considered keeping FilterFreeBatch_c as a thin wrapper, but that would leave the pairing policy in variators, which is what I want out.

JoinsPair no longer compares frame counts, so the equal-frames check has to move into the walker. I still need to confirm that DravoAlltypeBatch_c does it. The other conditions stay as they were: no input that is an output of the other pair, no filter used twice, and matching slope24_. BM_FilterFreePair needs the new types. A test should pin down that the four-lane, two-lane-only, and single-pair modes give identical samples for both slopes, and that a pair with a different frame count or an overlapping bus flushes instead of joining.